When a hive is recovered from its transaction logs, the log decides the hive-bins size, and recovery accepts any value that is nonzero and page-aligned. A crafted or damaged log can claim a size near 2 GB and make recovery allocate that much memory for a small hive. Recovery should reject any hive-bins size larger than the hive and its logs could really account for. In new-format logs, the offending entry should end the list with the usual invalid-size note. An old-format log should not be used, and its note should say why.

Both log formats read a 32-bit hive-bins size and check only two things: that it is nonzero and that it is a multiple of kPageSize. In ReadEntries an entry that fails these checks stops the list with "gives an invalid hive-bins size". In ReadDirtyVector the log is dropped with "its header gives an invalid hive-bins size". Any aligned value passes, up to about 4 GB. Recovery probably sizes the rebuilt hive from that figure, so one forged field in a few-kilobyte log becomes a multi-gigabyte allocation. The shape checks are sound. They just have no sense of scale.

I want a bound that comes from the data and not a fixed constant, because real hives vary widely in size and any hard cap would either reject genuine large hives or stay too loose. A hive grows only through bins written into a log. The real bins size therefore cannot exceed the primary's byte count plus the byte counts of the logs involved. I'll add a small GrowthLimit helper that sums primary.size() and each log's file->bytes.size(). ReadEntries and ReadDirtyVector will take it as a binsLimit parameter and treat a larger size like any other invalid size. Reusing the existing stop path and the existing message keeps the notes people already see. A size exactly at the limit still passes, since the check is strictly greater-than. The bound is loose, which is fine: it only needs to track the actual input size.

For the new format, RecoverNewFormat passes the limit for the primary and all of its logs, because entries from several logs add up to the final hive. The old format recovers from a single log, so RecoverOldFormat passes the primary plus just that log. Within the loop over logs the sum is recomputed for each log. That costs little, though it could be hoisted out. I should still check the remaining callers and any later use of binsSize to confirm that nothing resizes before these checks run.

The test should take a valid log, write 0x7FFFF000 into the second entry's bins-size field at offset 0x10, and redo that entry's hash so only the size is wrong. Recovery should then apply the first entry, end before the second, and note "gives an invalid hive-bins size". An old-format case with an oversized header size, expecting the log to be left unused, would be worth adding too.